The `play` command's help says nothing about playing along with other gear over JACK. The command-line player now takes `--clock`, `--clock-count-in`, `--transport master|follow` and `--control`. Its help should list these options and what each does, and give an example, so a user can sync a DAW, a looper or a foot switch without reading the code.

The help table for `play` ends its options with the JACK port ones, `--connect PORT` and `--no-connect`, and its examples stop at `play Funk-7a --backend jack`. The options for playing with other gear exist elsewhere. The GUI already describes them in its usage text and parses them there. The CLI help has no entries for them, so users of the CLI can't find them. I'll add four entries after `--no-connect`, each starting with "JACK:" to match the existing port options, since they only work on the JACK backend.

Each entry should say what the user gets. For the clock: beat clock on Korvane:clock_out at 24 ticks a quarter note, sent at the tempo played, with Start, Stop, Continue and Song Position. For the transport: the two roles, master or follow. For control: the default mapping on Korvane:control_in, and that a saved mapping in the settings takes its place. I'm assuming the CLI parses these flags the same way the GUI does; that still needs checking. I'll also add one example that combines them. A test that walks the help table, if there is one, should find each new option and the new example.